Scripts driving the list control through its automation object cannot reach the page-oriented members: asking which items are on the current page, how many fit per page, finding visible items, offsetting the top index, or making an item visible. They also cannot set an image list through the object. Each of these calls fails today with "not supported". Stored properties that live in the property table are reachable only by a fallback, which quietly reports "not supported" whenever that table is missing from the build. Scripts need all of these members to work, with argument counts checked, so that existing automation code runs against the control.

The dispatch object looks a member name up in kControlMembers. If the name is not there, it falls back to stored properties, and otherwise it raises kNotSupported. The member table already covers things like Sort. It has no rows for the page functions (FirstItemOnPage, LastItemOnPage, ItemCountPerPage, ItemEndOfPage, FindFirstVisibleListItem, FindLastVisibleListItem, FindNextVisibleItem, FindVisibleItemByRange, VisibleItemsRange, OffsetTopIndex, EnsureVisible). It also has none for SetImageList or the ImageList property. A script calling any of them ends up at kNotSupported, unless the property table happens to claim the name.

Adding rows to the table is the natural fix, because every other member is done that way. Each row carries its argument bounds, so the count check comes for free. The zero-argument functions each return their result wrapped in a Variant. FindNextVisibleItem takes a long and a boolean. FindVisibleItemByRange takes two longs and a boolean. VisibleItemsRange takes two longs. OffsetTopIndex takes a long and a boolean and returns Done(), and EnsureVisible takes one long. All conversions go through the control's locale, the same way Sort does it. SetImageList takes two arguments and passes the raw Variants straight through. The ImageList property accepts zero or one index argument. Its read gives back an empty ObjectPtr, and its write forwards the optional slot (via Arg(a, 0)) and the value to SetImageListProperty. The control does not keep what it is given, and I'll say so in a comment so nobody later expects the read to return what was written.

The stored-property fallback currently uses if constexpr with requires-expressions. It compiles to "no such property" or "not supported" when the list type lacks HasProperty, GetProperty or SetProperty. The property table is now part of the build, so that guard only hides mistakes. If those methods were renamed or had their signature changed, the dispatch would silently stop reaching stored properties instead of failing to compile. I'll make InvokeStoredProperty a plain function on L and call list->HasProperty directly. The write path keeps its shape: an empty argument list raises kWrongArgumentCount, the last argument is the value, and the rest are index arguments.

NameEquals carries its own ASCII case-folding loop. A shared EqualsIgnoringAsciiCase is available from the platform text-scanning header, so I'll delegate to it and include that header. Name lookups must stay case-insensitive for ASCII only. Whether the shared helper matches the old loop exactly on non-letter bytes is worth a quick look.

Several edge cases matter. ImageList is a property with an index. A read with one argument and a write with one index plus the value both have to pass CallMember's bounds. I need to check that the property's bounds apply to the index arguments and not to the value. ObjectPtr{} read back as a Variant should come out as an empty object, not an error. The ToBoolean conversions should accept the usual script truthy values.

A test should call each page function by name, including in mixed case, and compare the result with the control's own method. It should check that a wrong argument count raises the argument-count error, not kNotSupported. It should confirm that OffsetTopIndex and EnsureVisible actually move the top index. It should check that setting ImageList with and without a slot reaches the control while reading it yields an empty object. Finally, a table-backed stored property should still read and write through the fallback, and an unknown name should still give kNotSupported.